The phone preview path parses "mirtal://file/<id>" on its own and reads the raw manifest vector under its own lock. The phone manager's state is being reshaped: the manifest becomes a snapshot holding a file list. Preview lookup should follow that shape and use the shared parsing, with the same error messages.

Right now phone_preview trims Unicode whitespace and requires the "mirtal://file/" prefix. It strips leading and trailing slashes and rejects an empty id with "Ruta de archivo Mirtal inválida". It then takes a shared lock on manager.manifest->mutex and checks whether the vector is empty. A non-empty manifest gives "No disponible todavía: get_file_preview", and every other case gives "Archivo no encontrado en el móvil". The manifest is no longer a vector of ManifestFile pointers. It is now a ManifestSnapshot behind an RwLocked, and its entries sit under ->files, as the search code now reads them. So value.empty() no longer fits the type.

Rather than copy the prefix and slash handling here again, I'll call the phone-id parser in the mirtal namespace. I'll also read the files through a manifest snapshot accessor, so the lock is held only while the snapshot pointer is copied. I still need to confirm that parse_phone_file_id keeps the same trimming, slash stripping and empty-id rejection. A test should cover a bad prefix, an empty id, a bare "mirtal://file///", an empty manifest giving "not found", and a filled manifest giving the not-yet-available message.